The tests and comments refer to menu commands by bare numbers such as 32826. A reader cannot tell which command is meant, and a test can quietly break if the IDs are ever renumbered. Use the named command identifiers in their place, starting with the front-three report test.

Right now TestFrontThree::commandShowsReport calls frame.RunCommand(32826), and the comment above it says "Command 32826". The number is correct, but nothing in the test ties it to the front-three report. To find out what it means you have to open the resource header. The same habit runs through the other tests and the declaration comments, with 32777, 32789, 32799 and others. So I am swapping in the named constant, ID_FRONT_THREE_REPORT, in both the comment and the call. I am doing the same for the sibling tests and for the comments on RunFrontThreeReport and RunLayOffReport. I am changing only names here, not behaviour.

The one thing to check is that ID_FRONT_THREE_REPORT is visible from this test file. It probably comes from the shared command-ID header, which may need an include if the file doesn't already pull it in. The constant must also equal 32826. If it doesn't, the test would silently exercise a different command. The test's existing assertions already cover the rest: no messages, the connection closed, and exactly one MDI subwindow. They need no change.